The PDF report export is slower than it should be on large reports. Every cell sets the font face and size again, even though most cells use the same font as the cell before. The export should skip this repeated work, and the PDF output must not change.

Today `Font(bold, size)` always calls `cairo_set_font_face` and `cairo_set_font_size`, then stores the size in `size_`. Most cells use the same font as their neighbour, so on a long report these calls repeat the work already done for the previous cell. The simplest fix is in `Font` itself: if both bold and size match the last request, return early. That needs the bold flag kept next to `size_`, so I add `bold_`. Doing it here means no caller has to track font state.

The edge case is the first call. `size_` currently starts at 10. With the early return, a first `Font(false, 10)` would match that start value and leave the cairo context without the face and size ever set. I start `size_` at 0, which no real font request uses, so the first call always reaches cairo. I still need to check whether any code resets cairo font state behind `Font`, such as `cairo_save`/`cairo_restore` or a new page or context, because that would leave the cached values stale. A test should render cells that alternate between bold and regular fonts and between sizes, and confirm the text appears in the correct face and size, including the very first cell.